When the list retrieval processes a page while the page before it is still being saved, the page waits for that save whenever the two pages share any named id, parents included. Pages that only file new items under the same folder, one that is already stored, wait for nothing and lose the overlap. They should go ahead. A page should still wait when it reads something the earlier page created or changed.

At present processPage computes idsNamed from TDWDocListPage::namedIds. That set covers entries, parents and children. It waits when that set intersects m_idsNamedBefore, which is the same full set for the previous page. So two pages that each list a child under the stored folder "shelf" meet in "shelf" and wait. But a page that names an item only as a parent, when that item is already stored, changes nothing on it. The links it makes belong to the children. What the next page can read stale is what the earlier page lists as an entry or child, or creates. The placeholder parents that newPlaceholderParent makes are the created case.

I'm making the two sets asymmetric. The current page's lookup set still includes parents, so idsNamed takes a parents flag. The set remembered for the next page leaves parents out, plus every placeholder id newPlaceholderParent adds while the page is processed. Deletions still give nullopt, which forces a wait. Without a wait, the set I remember is empty, because that page is saved before the next one comes. namedIds then has only one caller, so I'll fold it back into load. The test should add a row where two pages meet only in a stored parent and expect no wait. It should also keep the placeholder-named-again row waiting. To set the new row up, the first run needs to store "shelf".